Word files can currently be saved larger than the loader accepts, so a big store is written fine and then refused at the next start, losing every word. Loading also opens whatever the path names, even something that is not a regular file. And when the folder holding a writable word file will not take a new file, saving fails outright, although the file itself could be written. Saves should refuse only what a later load would refuse. Non-regular files should be refused on both load and save. A writable word file in such a folder should still be saved.

Today LoadLines opens the path through QFile, checks the size against kMaxWordFileBytes before and after readAll, rejects a read error, and then rejects content with a zero byte. Nothing asks what kind of file the path names, so a FIFO or device is simply opened and read. SaveLines checks with QFileInfo whether an existing file is writable, then hands the text to replaceWholeFile, which writes beside the file and renames over it. That function only answers yes or no. SaveLines never looks at the size of what it writes, so a store past kMaxWordFileBytes is saved and then refused by the very next LoadLines.

The size gap is the simplest part: SaveLines checks store.text() against the same kMaxWordFileBytes before touching the disk. It throws cannotCreate with a reason naming the limit in MiB, "読み込める大きさの上限 %1 MiB を越えます", and leaves the old file alone. For the kind of file, I want the shared helpers readRegularFile and saveTargetOf, which the preferences code uses too, rather than more QFileInfo probing here. The load maps each outcome onto a failure, and a non-regular file gets its own refusal text. The save target also resolves a link to the file it points at. A dangling link and an unreachable path are refused, and a missing file is fine to create. The writability check becomes ::access(W_OK) on the resolved target, and only when that target is a regular file that exists.

The read-only folder is the real design choice. One option is to keep refusing, as the old test expected. But the file was always writable in place, and refusing loses the user's save for no reason they can see. So replaceWholeFile has to report why it failed. If the folder would not take the new file, and the target is an existing regular file, I fall back to writeInPlace. That write is not atomic, but it is the same file throughout. A plain write failure still throws, and so does a missing file in such a folder, since it could not be made at all. Both functions now return a FileStamp of the bytes, probably so the caller can later tell whether the file changed under it.

Edge cases matter for the in-place write. A shorter text after a longer one must not leave the old tail behind. If the write is cut short, say by a file-size limit, the old content has to come back, so writeInPlace gets the limit and is expected to restore. A store exactly at kMaxWordFileBytes must save and load again. At one byte more, the save must be refused.

Tests should pin these down. At exactly the limit, a store round-trips through SaveLines and LoadLines. At one byte over, the cannotCreate message carries the 16 MiB reason and the old file is unchanged. In a read-only folder, saves of a longer and then a shorter store land exactly, and the inode stays the same. A file-size limit during such a save fails and leaves the previous content. A new file in that folder is still refused, and once the folder is writable again the save makes a new inode. A read-only file in a read-only folder must be refused. The test includes change from fixtures to temp_folder as needed.